Many everyday actions in the tracker can be reached only through the menus. These are loading and saving a sample, exporting the song, rendering to a sample, recording, transposing, editing the song's title, making a new pattern, duplicating a pattern, and toggling "follow the song". The program-wide keyboard shortcuts cover little more than Ctrl+N, Ctrl+O and Ctrl+S. Each of these actions should have a Ctrl or Ctrl+Shift shortcut that works wherever the keyboard focus is. The menus should also show each key next to its item, so that people can find the shortcuts and work faster without reaching for the mouse.

The global shortcut handling today only opens, saves and starts new songs. HandleShortcuts takes the AppState alone and checks CommandPressed for the save commands. Everything else in the File, Edit and Song menus is reachable by clicking only. The actions themselves mostly exist as menu callbacks, but several of them touch UI state: bounceOpen on the sample editor, the record dialog, the transpose and song-info focus flags, and the order list's step. So the shortcut path has to get at UiState too, not just AppState.

I plan to pull each menu action into a small function that both the menu item and the key call. Examples are a load-sample request, an export that uses the menu's chosen length, opening transpose with focus, asking for the song's title, and duplicating at the order step. That keeps the two paths from drifting apart. The other route is to synthesize menu clicks from the key handler, which would tie shortcuts to menus being drawn and would be awkward to keep. Duplicating needs care. It should duplicate after the order list's step when that step plays the current pattern, and when the keyboard is in the order list it should use that step's pattern. The list cursor then moves to the new step.

The chord choices need care so nothing collides. Ctrl+Shift+N for a new pattern must not trigger Ctrl+N's new song, and Ctrl+R (render) must stay distinct from Ctrl+Shift+R (record). The same goes for Ctrl+T (transpose) and Ctrl+Shift+T (title). The existing ShortcutsAllowed guard still applies: Ctrl must be held, no text field may be taking input, and no modal dialog may be up. That way typing in the title field after Ctrl+Shift+T does not fire anything. "Follow the song" is displayed as "Ctrl+F / Scroll Lock", since Scroll Lock is probably already its key.

The menu bar's header comment should now list the Song menu and the broader set of shortcuts. The menu items need their shortcut strings filled in so the keys are shown. Edit-menu entries such as Ctrl+L, Ctrl+Shift+I and Ctrl+H should show their keys as well.

For the test, I'll drive HandleGlobalKeys through the headless ImGui harness with a loaded fixture song and a named sample selected. The sample save needs something to save. Each chord gets a check on its effect. File actions must ask for the right dialog title ("Load sample", "Save sample as", "Export song as"). The render flag opens, the record dialog opens, and transpose and song info are shown with their focus flags set. New pattern must add one pattern and make the orders two long, and duplicate must reach patterns+2 and three orders. Follow playback must turn off. After every press, pendingAction must not be NewSong, which catches Ctrl+Shift+N leaking into Ctrl+N. Then the rendered text of each menu must contain the expected key labels.